With several controllers baking, nothing points out which one has gone wrong or keeps the operator's attention until someone deals with it. An alarm should name its controller, persist until the operator acknowledges it, and be reachable from the Devices and View menus.

Today the Devices menu ends at Bake options and Upload Bake Profile, and the View menu lists Bake report and Profiles as its panes. There is nowhere to see alarms across controllers and no command to silence them. With one controller the output pane was probably enough. With several, a hot plate on one controller can go unnoticed while another is active. I want a separate alarm component, owned by the frame like DocumentCommands and ReportCommands. It contributes an Overview dock, a status-bar indicator, an "Acknowledge Alarms" action and an "Alarms..." settings action. The actions go after a separator in the Devices menu, and Overview sits between Bake report and Profiles in View. Acknowledging applies to the active controller only, so it stays disabled when that controller has nothing pending. It should clear the request for the operator without erasing the alarm text while the condition lasts.

This menu test has to list the new entries in their exact order. The multi-controller test should pin down several things: the Overview stays hidden with one controller, and the alarm names its code. The indicator and the pane marking appear and then clear on acknowledge, and only for the affected controller.